The headless run tests no longer match what the program does. When a run ends, the CSV logs can close with a last row that holds only the values the run had left open, and the test helper rejects such a file outright. A silent instrument now also produces a "No reply from the instrument since …" warning with a clock time before the final error, and the expected stderr lacks it. The tests should accept both so they check the real behaviour again.

Today ReadLog checks that the file ends with "\r\n", chops those two bytes, and splits on '\n'. Each row must end in '\r' unless it is the last, which it detects in a roundabout way by comparing lines.size() + 1 with text.count('\n'). Every row must then split into exactly `fields` comma-separated values. That last rule is what fails now, because the run probably writes out whatever values it still holds when it ends, so the final row can be shorter. I will loop over the rows by index and mark the last one explicitly. Every row but the last must end in '\r' and have exactly `fields` values. The last row, which has no '\r' because of the chop, may have fewer values but never more. That keeps the check strict: a short row anywhere else, or an overlong final row, still fails.

For the "silent" end in runEnds, stderr now has two lines. The first is "No reply from the instrument since" plus an HH:MM:SS time, and the second is the existing "no report arrived" line. The time depends on the wall clock, so before comparing I replace a trailing "since \d\d:\d\d:\d\d" with a fixed "since @" through QRegularExpression and expect that form. The comparison stays an exact list equality, so the order of the two messages is pinned, and no other non-empty output can slip through. The "vanish" expectation stays as it is.